When an editor joins a session, it cannot open a picture as large as a session can hold: 130 columns by 1,000 lines. Sessions are expected to carry pictures of that size, so a joined editor has to open one and draw on it like it does with any smaller picture, and it should exit cleanly afterwards. A test should also cover this case so that it cannot quietly break again.

Today Document keeps every line of the page, and its scratch copy, in the emulated machine's heap. blankLine allocates with platform::heap::allocate, release hands lines back through platform::heap::release, and grow refuses with bad_alloc once the new lines' bytes exceed platform::heap::largestFree(). A joined editor keeps a copy of the page beside its own page. With a 130 by 1,000 picture, those copies together probably need more than the machine heap can give, so the editor fails to open the picture. The fix is a Document::LineMemory setting. With Machine, things stay as they are. With the other value, lines come from the host through new[]/delete[], and the heap-budget check in grow is skipped. The joined editor's copy uses the host memory.

I could enlarge the machine heap instead, but the heap stands for the emulated machine's limits, and the session copy is not part of that machine. Allocation and release have to use the same memory kind, or lines get freed into the wrong allocator. So release goes through a matching releaseLine helper, and the check in release that skips scratch lines shared with cells still applies.

The test writes an XBIN file of 130 columns by 1,000 lines, filling every cell with '.' on attribute 0x07. It serves the file from a server started with /SAVE:0 and joins an editor that types "Ann". The test asserts that the editor finished its script, that its page at the server's sequence shows "Ann.." on line 1, and that it exits with code 0. It needs fstream to write the file.